When a task scans its windows with record runs enabled, each window's run search starts from zero, as if no run had been seen. Every short run at the start of a window is therefore listed again, and the long-run test never takes its quick path. A window should instead carry on from the longest run closed so far, in the same way its excess already carries on from maxQ and minE. The join must still be able to account for the Q-numbers at the window's start.

At the moment scan_window builds a fresh ScanState. It copies maxQ and minE in from the caller, but its run search always begins at a longest run of 0. Every window therefore reports each run that beats its own running record, as its file shows them. The join also infers the Q-numbers at a window's start from the first record, and only when that record sits at a. That works only because nothing at a is ever filtered out.

I want the run search to start from the checkpoint's longest closed run, so I will add a `longest_run` parameter that defaults to 0 and set `state.runs.longest` from it. Once a window is seeded like this, a short run at a may not be listed at all, so the join can no longer derive the lead from the records. I will add a `lead` field to WindowRecords next to `tail`. The caller counts it with the divisor after the scan; it is not something scan_window works out. The join then takes the lead explicitly, and it refuses the window if a record at a disagrees with it.

I could have had scan_window always report the run at a. That would tangle the cheap long-run test, though, and an explicit count is easier to check. The edge cases are a window of a run from nmin 0, where the numbers start at 1 and the divisor should return 0 for n = 0, and a window that is all Q-numbers, where the open run goes on. The default of 0 keeps other callers unchanged. A test should run a task from nmin 0 and compare its joined record runs with a single-run scan.